If the program runs out of memory very early in start-up, before the out-of-memory report is in place, the failed allocation throws instead. That exception can itself find no memory and abort the program. Out-of-memory should always end with the usual "memory ran out while …" report and a normal stop, even at start-up.

At present `start` reserves room in `doing_text()` and calls `doing("starting")` before it calls `std::set_new_handler(out_of_memory)`. The reserve is an allocation. If it fails, no handler is installed yet, so `operator new` throws `bad_alloc`. With memory gone, building or throwing that exception can end in an abort with no report. I move the `set_new_handler` call ahead of the reserve, so the handler covers every allocation from that point on, the text's own included, and I add a comment saying why the order matters.

That opens an edge case. `out_of_memory` may now run while the doing text is still empty, which would print "memory ran out while ." I take a const reference to `doing_text()` once and print "starting" when it is empty. That matches what `doing("starting")` would have set. The stop hook setup after it stays as it is. A test could force the first allocation to fail and check for the message with "starting" and the exit through `tz::stop(1)`, though faking allocation failure probably needs a hook.